The recovery after a stopped slot move now weighs what the system file says in more ways: the bytes written last, the bytes the operation replaced, other content, or nothing. The older build's journal and a damaged journal also take different paths. The fuzz target that feeds this recovery has no seed inputs that reach these cases, so it may rarely hit them. I want a small set of seeds, generated with the others, that starts the fuzzer from realistic folders. Each seed should steer it toward one of these outcomes.

The seed writer already builds folders of inputs for the other targets. It writes journal seeds from MakeSlotMoveJournal, including the older version-1 journal, and slot table seeds from WriteSystemFlagFile. Nothing covers the recovery target, whose input is different. It starts with a mode byte that tells the harness how to finish the scene. Bit 1 sets the checksum right. Bit 2 makes the system file's hash the one written last and bit 4 makes it the one replaced. Bit 8 picks the newest journal version and bit 16 marks the renames as made. After the mode byte comes a run of records, each a name index, a little-endian u16 length and the bytes. The journal record comes first and the files follow, indexed by their position in the target's name list. I define a small lambda for the record layout, so each seed reads as a list of files.

For the folder I want one plausible save over slot 2. The system file lists slot 1 with money 7 and slot 2 with money 6, with continue at 1. FLAG001 holds money 7, FLAG002 money 6 and FLAG002.drop money 5, each paired with a SaveData file. The journal is a version-2 slot move. It drops slot 2's files to .drop names and then renames slot 1's files onto slot 2. The different money values let the harness, and whoever reads a crash, tell which save ended up where.

The modes pick one branch each. 0x1B has the right checksum, the hash written last, the newest version and the renames marked made, so the system file should say the move was done. 0x15 has the hash of the replaced bytes with the renames marked but without the newest-version bit. 0x19 matches neither hash, which is the "other content" case. 0x05 is the replaced hash with the renames unmarked. For 0x10 I swap the journal for three junk bytes, so the damaged-journal path runs against the same files. The index constants such as FLAG002_DROP = 12 have to match the target's list exactly. That list still needs a check, because a wrong index quietly feeds a file under the wrong name.

These are seeds, not assertions. What pins the behaviour down is the store tests and the kill-at-every-call thread test. Those tests check that no save is deleted unless a finished operation's own system file proves it gone. They also check that kept files are named to the player and that every listed row loads its save. The seeds only need to parse as valid inputs and reach each branch.